Axis labels that scroll produce new numbers in every frame. Today each of those numbers gets its own slot in the text shape cache, even though the composer can build it about as cheaply as the cache can look it up. The result is that the labels instruments really redraw unchanged get pushed out and have to be shaped again. Numbers the composer can handle should be answered directly, without taking space in the cache and without counting as shapings. Advances and glyph runs must stay the same as before, and other texts should still be kept as they are now.

At present every public entry point (Advance, GlyphRuns, AdvanceAndRuns) takes the lock, sends short texts through Find, and only then tries the composer inside AdvanceOf and RunsOf. AdvanceOf asks ComposerFor(font, -1).Advance, and RunsOf asks ComposerFor(font, dpi).Runs. Each falls back to QFontMetrics::horizontalAdvance or TextLayoutRuns when the composer can't handle the text. So a composable number still gets an entry, still takes a place in the LRU, and still bumps shapings_. With capacity bounded, a stream of fresh tick values evicts "Level"-style labels, and those then have to be fully shaped again. The cache costs more than it saves for exactly the texts that change most often.

My fix is to try the composer first in each public method, right after taking the lock and before the length check and Find. If it succeeds, I return its result straight away. Nothing is stored and nothing is counted. AdvanceOf and RunsOf then only ever do the full shaping. I considered keeping composed entries but not refreshing their recency, but they would still fill slots, and a lookup buys nothing when composing costs about what finding does. In AdvanceAndRuns I need both composer calls to succeed: Advance at -1 and Runs at the device's dpi. If either fails, the method falls through to the usual path, which probably overwrites runs anyway, but I should confirm that a failed Runs leaves nothing that path relies on. The dpi expression now appears in three places, so I'm factoring it into a small DpiOf helper in an anonymous namespace.

The header comment needs updating. Shapings no longer includes composed texts, and the class comment should explain why numbers aren't kept. Existing tests that used bare numbers like "-40" or QString::number(i) as ordinary cached texts would now be composed and never counted. They need non-numeric texts such as "-40 dB" and "Ch %1" so they still exercise caching and LRU eviction.

A new test should keep one label ("Level") in a small cache. It should then push ten numbers like QString::number(-1.25 * i) through AdvanceAndRuns with a QImage device and through Advance. Each advance should equal QFontMetrics::horizontalAdvance, and each number should yield one glyph run. At the end Size should still be 1 and Shapings 1, and asking for the label again should not shape it again.